Several test files each keep their own copy of a seeded random-bytes helper, and one also has its own whole-file read. These copies are easy to let drift apart. The test support header should offer one shared, deterministic helper that all of these tests use.

The test support header in namespace gv::test already provides whole-file writes and reads, including read_text. Meanwhile the zip writer test, the HTTP client test and the sim stream test each define a local random_bytes that seeds std::mt19937, fills a string of n chars and masks each draw to one byte. The stream test also has its own binary read_bytes. I'm moving one random_bytes into the header as an inline function so several translation units can include it without breaking the one-definition rule. I'm marking it [[nodiscard]] to match read_text, and adding <cstddef> and <random>.

Each caller then includes support/files.h, drops its copy and its now-unused includes, and pulls the helper in with a using-declaration. The stream test lives in gv::sim::test, where a bare test:: would probably resolve to gv::sim::test, so it needs the fully qualified ::gv::test. Swapping read_bytes for read_text only stays correct if read_text opens the file in binary mode and returns every byte. I still need to check that against its body. Existing tests that compare bytes with fixed seeds already guard the behaviour, so no new test is needed.